The window test fixture's simulated clock fires Timer1 again while a previous Timer1 handler is still running, for example when a message box opens inside it. A real timer does not do that. Writes handed to the session's writer thread may also not be on disk when a test checks. Tests should behave like the real program and see a settled disk.

The fixture's Advance step fires Timer1Timer whenever elapsedMilliseconds reaches nextTimer1, after first adding 500. A message box opened inside the handler probably runs the event loop, which calls back into Advance. That nested call can fire Timer1Timer again, reentrantly. After a long handler the plain += 500 also leaves nextTimer1 behind, so it fires a burst of catch-up ticks. A real timer does neither. I will guard the call with a timer1Running flag. I will also move nextTimer1 to the later of nextTimer1 + 500 and the next 500 ms boundary after the current time, so only one tick follows a long handler.

The session now appears to hand writes to a writer thread, so once a tick finishes I call window->Session.SettleDiskWrites(). That models an instant disk, and what the tick queued is on disk before the test looks. The session-level fixture needs the same guard and settle, made switchable there. Tests should check that a handler showing a message box is not reentered, that exactly one tick follows it, and that files written by a tick are readable right afterwards.